Script collection files are only recognised when their names have exactly the expected case, such as "Script_Soir.ini". On a case-sensitive file system, a collection saved as "script_Soir.INI" does not appear in the list. Typing its name and pressing Enter can then create a second, empty file beside it. Collections should be found, listed, loaded and reused whatever the case of their file names.

The functions screen probably lists the folder for names that start with a literal "Script_" and end with ".ini". It probably also builds a collection's path by gluing that prefix, the name and the extension together. Both steps assume one exact spelling. On Windows the glued path still opens the file, but a literal listing misses a differently-cased file on any system. Worse, pressing Enter on "Soir" would treat it as new and write "Script_Soir.ini" next to the real file. I want the prefix and extension matched without regard to case when listing. For loading, and for the "already exists" check, I want to resolve a name to the file that is actually on disk, and only fall back to the canonical spelling when nothing matches. The profile wiring is also gaining a companion-files helper; I still need to check whether it already does this lookup and can be shared.

Edge cases include two files that differ only in case, which should still produce a single list entry, and sorting by the display name rather than the raw file name. The test should rename a fixture to "script_Soir.INI". It should check that "Soir" is still listed in sorted order and loads, that Enter leaves its contents untouched, and that no "Script_Soir.ini" appears.